Saving a registration file can change its contents. Every text is written as Windows-1252, so text whose bytes also happen to be valid UTF-8 reads back as other letters, for example "MjÃ¶lk" becomes "Mjölk". Such files should be stored so they read back exactly as written.

The line writer today opens the file for writing and encodes each block with tillWin1252, nothing else. The reader probably decides the encoding by looking at the bytes, so a Windows-1252 file whose non-ASCII bytes all form valid UTF-8 is read as UTF-8. I want the caller to be able to pick the encoding. I'll add a choice to the constructor that defaults to Win1252, so existing callers are unaffected. The UTF-8 variant writes a byte-order mark right after opening, and a failed write there is recorded as an error in the same way as a failed open. To encode, I still convert the block to Windows-1252 first and then convert it back to a string with franWin1252 before calling toUtf8. That keeps exactly the characters Windows-1252 can hold, so both encodings store the same text.

I also need to check that the existing empty-result check still catches failed conversions. The registration writer has to decide which encoding to use for the whole file, and it should also write the empty rows that lie between foods. The tests should round-trip a file through fetch, save, fetch and save again. They should confirm that Swedish text stays in Windows-1252, while text that reads as UTF-8 gains the mark.